Backup tasks have no way to run a program before or after each run, for example to stop a database before copying and restart it afterwards. Users want per-task before and after commands, given as argument lists rather than shell text, with a configurable time limit. A failing before command should skip that backup.

This file validates what gets saved. check_settings range-checks settings such as continuous_delay_seconds, and prepare_task normalises a task, for instance filling interval_start_at and rejecting bad every_hours. BackupTask is gaining before_run and after_run, and AppSettings is gaining hook_timeout_seconds, so both need checks here before a save. The timeout must lie between 1 and kMaxHookTimeoutSeconds. Zero would end every hook at once, so I reject it instead of reading it as "no limit".

For each hook in prepare_task, an empty list really means "no command", so I reset it to nullopt instead of failing. That way the runner only needs to test whether the optional is set. A list whose first element is empty names no program, so it fails with kHookProgramMissing. Any argument containing a NUL cannot be passed through an argv-style launch, so it fails with kHookHasNul.

Tests should check that an empty list comes back absent, an empty program fails, an embedded NUL fails, and timeouts of 0 and one above the maximum fail while 1 and the maximum pass.